The ratio test in the active-set solver runs a full span-membership check on every chosen candidate that comes from elimination rows. That check is costly, and most candidates are clearly independent. The aim is to skip the expensive test in those obvious cases, with no change to which constraints get excluded.

Right now ratio_test loops while a candidate is chosen, q_count_ > 0, from_elimination(added_) holds and in_active_span(added_) is true. For every candidate that reaches the last step, in_active_span does the heavier projection work, even when the normal is plainly not in the active span. scan_candidates already computes the slope of the constraint it picks. I plan to store that slope in a new member, slope_, next to alpha_, and add a const flat_slope(code) as a cheap necessary condition to check first.

The bound holds because a normal with at most kDependent of its length outside the span has |a'd| ≤ kDependent |a||d| for a direction d in the reduced space. flat_slope builds |a|² and |gd_|² over nr_ rows, using ae_ for elimination rows and ai_ otherwise, and compares the result with the squared slope. I allow a factor of 4 (twice the bound) so rounding never rejects a truly dependent row. Whether gd_ is really the direction the slope came from still needs checking. A test should show that the excluded constraints, and so the iterates, stay the same on degenerate problems with dependent equalities.